In the wire writer, a collection value's header is its kind, its type and its element count split into two 32-bit halves. That header is written out by hand in two places: the path for packed elements and the path for elements that have been made into values. Because the two copies are the same by accident, a fix to one can miss the other, and the two paths would then disagree on the wire. I want a single definition of the header that both paths use. The bytes written must stay exactly as they are now.

The packed path handles values whose elements stayed packed after a read. It pushes WIRE_ARRAY, then calls putType with the descriptor's Kelvor type, or with nullptr when there is no descriptor. It then writes the 64-bit elementCount as a high putInt and a low putInt. After that it writes the lengths and forms. The nested path does the same five steps on a pointer to the value and then calls list on the made array. The only difference between the two is `v.` versus `v->`. Any change to the header, such as a new field or a different way of splitting the count, would have to be made twice.

I'll pull the header into one private member of WireWriter that takes a const ArrayValue reference. The packed path passes v, and the nested path passes *v. I'd rather use a helper than fold one path into the other, because the two diverge right after the header: one writes lengths and forms, the other recurses into list. The ordering checks stay where they are. In the packed path, the nesting-depth check and packedKind still run before anything is pushed, so NotOnWire is still thrown with nothing written. In the nested path, the null-array check still throws before the header goes out. A missing descriptor still writes a null type.

The existing tests on both paths should still pass unchanged. One of them should pin the exact header bytes for a count above 2^32, so that the split into high and low halves is covered. Another should cover a value with no descriptor on each path.